Nothing checks today that the running terminal program survives its MQTT broker going away and coming back. On a real device the broker can restart at any time, for a moment or for several seconds. After each restart the program must reconnect by itself. Its retained topics must be there again for newcomers, and a ticket read by the devices must still get an answer. Repeated reconnections must not leak file descriptors or threads. I want an end-to-end test against the real program that restarts the broker many times, with down times short and long, and proves all of this.

The terminal program test already starts the broker, the device simulator and the program as a child process. It keeps an observer peer subscribed to the program's topics. An earlier test changes the language 40 times and compares descriptor and thread counts from ProcessFigures before and after. I want the same kind of soak test for the broker. The broker fixture can stop and restart, so the test stops it, stays away a chosen time, restarts it and then checks that everything has recovered.

The hard part is deciding when the program is "back". The simulator and the program both reconnect on their own schedule, so a fixed sleep would be flaky or slow. I put the proof in one helper. It connects a fresh peer and asks the simulator "state" until a reply comes. Then it plays an invalid ticket through the simulator until the program asks for a sound on quvo/inspector/audio/play. It also checks that the sound is Invalid.wav, so a wrong answer is not mistaken for recovery. Each attempt is bounded, so a program that never recovers fails with the end of the simulator's or the program's log.

The retained topics need care. A subscriber gets what the broker keeps right after the subscription is granted, but I cannot tell when that is complete. So after subscribing to quvo/ui/#, the peer also subscribes to a probe topic, publishes to it and waits for the echo. Anything retained has arrived before the echo. I collect the retained quvo/ui/ topics, sort them and compare them to the set taken before the first restart. Only topic names are compared, not payloads, because the status payload may legitimately be rewritten by the reconnection. Each proof uses a new peer with a numbered client id. The broker drops every connection on restart, and distinct ids keep one round's session from getting mixed up with another's.

The baseline counts are taken only after one full proof, before any restart. Whatever start-up creates once, or creates lazily on first use (the window, its threads), is then already in the figures. Otherwise the comparison would count it against the restarts. The down times are a fixed, mixed sequence of 20 values. They range from zero, where the broker is back before the program notices, through tens and hundreds of milliseconds, up to 3500 ms, which is longer than the program's pause between attempts. Both the immediate reconnect path and the retry-timer path get exercised, in an order that is not monotonic.

At the end, closing sockets and finishing threads may lag. I first wait up to 10 seconds for the counts to fall to the baseline. Then I assert exact equality, so the failure message reports both numbers if something leaked or was over-released. I also assert the process is still running, with the log tail as the message.

The observer's connection dies with the first restart. The following test, which ends the program, probably relies on it, so the test reconnects the observer and resubscribes to quvo/# before returning. The new declarations go into the class: the helper, a peer counter and the slot. The slot is placed before the termination test so that it runs against a live program.